The C extension types give Python no usable signatures. inspect.signature fails on StringAlphabet and its methods, and help() shows no parameter list. The docstrings begin with informal text such as "get_sym(n) -> ..." or "tofile_utf8(f): ...". The pickling hooks __reduce__ and __setstate__ have no docstring at all. IDEs, help() and documentation tools therefore cannot show how to call these methods or the constructor. Each method and the StringAlphabet constructor should report a real signature. The sibling types (PythonAlphabet, FileModel, the CSR and set types, BloomFMap) should get the same treatment so the extension behaves consistently.

Every entry in alph_methods except __reduce__ and __setstate__ carries a docstring whose first line imitates a call, such as "get_sym(n) -> the word with id n, as text." or "tofile_utf8(f): writes every word ...". CPython does not parse those lines. __text_signature__ stays None and inspect.signature raises ValueError for these builtins. __reduce__ and __setstate__ are registered with a nullptr doc, so help() shows nothing for them. The type's tp_doc starts with "StringAlphabet(want_utf8=True): a growing two-way map ...", which has the same problem for the constructor.

CPython's own convention solves this without code changes. A docstring that begins with "name(params)\n--\n\n" has that first line taken as __text_signature__, and the rest becomes the visible __doc__. I can use "$self" for the bound receiver, "$type" for METH_CLASS methods, and "/" for positional-only parameters. This is cheaper and less fragile than writing Argument Clinic files for a hand-written extension. Adding __signature__ properties from Python would only spread the knowledge to a second place.

I have to match each signature to its calling convention. Otherwise inspect reports something the function will not accept. METH_O methods take exactly one positional argument, so get_sym, num2sym, sym2num and __setstate__ get "($self, n, /)"-style signatures. METH_NOARGS methods such as memory_bytes and __reduce__ get "($self, /)". tofile_utf8 and fromfile_utf8 are METH_FASTCALL | METH_KEYWORDS, so f may well be passable by keyword; I leave out the slash there, and whether the parser truly accepts f= still needs a check. For tp_doc, the signature line carries only the constructor arguments, "StringAlphabet(want_utf8=True)", because that is what inspect expects for a type's __text_signature__. The prose after the marker is recased into sentences ("Writes every word ...", "A growing two-way map ...") because it no longer follows a colon on the signature line. Methods that had a nullptr doc get a docstring made of the signature alone, which is enough.

The sibling types need the same fix: PythonAlphabet's pickling hooks and tp_doc, FileModel's score and get_dense, the CSR methods (including the classmethods from_binary and from_scipy with $type), the set types, and BloomFMap. Some of those already had a "Name(args)\n\n" tp_doc that only lacks the "--" marker. The CSR tp_doc is built per template instantiation, so it needs a buffer that holds the qualified name in its signature line.

A test should assert that inspect.signature succeeds and has the expected parameter names for StringAlphabet, get_sym, tofile_utf8 and memory_bytes. It should also check that __doc__ no longer contains the "--" marker, that __reduce__ and __setstate__ have a non-None __text_signature__, and that pickling still round-trips. For METH_O entries the test should confirm the parameter is positional-only.